The New Search and Edit Search commands in the main window do nothing today. Their toolbar buttons are disabled, and their Search menu items are marked unavailable. Users therefore cannot start a new lookup or open their saved lookups to edit or delete them from the main window, although the lookup editor and the lookup list now exist. Both commands should work from the toolbar and from the Search menu. After either command closes, the user should land back on the results list, the same way the other working commands behave.

Right now `buildToolbar` disables buttons 0, 1, 2, 4, 5, 6 and 7 and records their object names in `m_unavailable`. `buildMenus` registers "&New Search" and "&Edit Search" through `unavailable`. `pressButton` first calls `m_list->SetCurSQLFile(false)` when a list exists. It then only handles the cases it knows, such as 3 for `SubChangeState`, and finally calls `backToList`. The lookup windows, KRLOOKUP and KREDDEL, are now available, so the only missing piece is wiring them up. I will take 0 and 1 out of the disabled set and leave 2, 4, 5, 6 and 7 as they are.

I'll put the behaviour in two private members, `newSearch` and `editSearch`, declared in the header. That way the toolbar switch and the menu lambdas share one code path and don't duplicate the dialog setup. `newSearch` sets `SetCurSQLFile(true)` before opening the KRLOOKUP editor modally on `*m_list`. That seems to be what marks the lookup as a new one, which undoes the false that `pressButton` has just set. `editSearch` opens KREDDEL modally on the same list. Both return early if `m_list` is null, because both dialogs take the list by reference.

The menu path doesn't go through `pressButton`, so the menu lambdas have to call `backToList` themselves. That keeps the menu and toolbar behaviour the same. One difference remains: the menu path never calls `SetCurSQLFile(false)`, so Edit Search from the menu probably doesn't reset that flag. That still needs a look. A test should check that buttons 0 and 1 are enabled and no longer listed in `m_unavailable`, and that 2 and 4 through 7 still are. It should also check that both entry points open the right dialog and return to the list, and that nothing happens when there is no list.